Merging the colour tables of a large animation is slow, and it gets slower each time the merge runs again on the same frames. Every merge walks every pixel of every frame twice: once to count which indices are used and once to rewrite them through the new table. Each rewrite also makes the frame's pixels new, so a later write encodes them from scratch even though the stored image data differs only by a recolouring. Repeated merges should cost about as much per frame as the colour table, not as the pixel count. Every reader of the frame must still see exactly the recoloured pixels.

Today the histogram's ProcessFrame loops over `frame.Data()` to tally indices. While it does so it overwrites any index at or above the table size, other than the transparent one, with 0. MapFrames then runs a second loop that writes `frameLut[p[i]]` into every pixel. Both loops are linear in pixels, and both run on every merge. Touching `Data()` for writing also gives the frame new pixels, so the encoded data cache misses on the next write and the LZW encode runs again. For a long animation merged repeatedly, this is all repeated work.

The cost comes from treating per-pixel work as unavoidable when both operations can be done on a 256-entry table instead. Counts can be kept per `pixelsId_`. A recolouring turns old counts into new ones by summing `counts_[v]` into `mapped[map[v]]`. The recolouring itself can be deferred and composed: a second map just becomes `pendingMap_[v] = map[pendingMap_[v]]`. I will have `Materialize()` apply the pending map before anything else. Every reader already goes through it, so Data, GetPixel, copies, the bitmap and writing all see the composed result without knowing a map was pending. An eager remap with a faster loop would still be linear in pixels per merge, so laziness is the real gain.

For encoding I record, at the first remap of a given set of pixels, the cache key they would have been encoded under (`baseKey_`, from `EncodingKey(LargestIndex())`) and the map applied since (`baseMap_`). Later remaps compose into it while `remappedFor_` still names the current pixels. PrepareData can then ask the cache to derive the data from the base entry. It only materializes and encodes when that lookup fails or no cache is present. LookupRemapped on the cache side still needs a look to confirm its contract matches this. PrepareData must also stop materializing unconditionally: when counts are current, LargestIndex can read them, so the pixels need not be mapped just to find the largest index.

Edge cases. Partial pixels hold only a prefix plus `fill_`, so RemapPixels materializes them first, and a pending map therefore only ever covers whole pixels. An empty frame never sets the pending flag. Clear, HoldNothing and Decode replace the pixels outright, so each must drop any pending map; otherwise a stale map would be applied to fresh data. LargestIndex without current counts must materialize a pending map first, or it would report pre-map indices. Assign has to copy the pending map, counts and remap base, or a copy would read the wrong pixels. Counting uses four side-by-side 32-bit tallies to break dependency chains on runs of one index. It flushes every 2^30 pixels so no tally overflows.

Callers change too. ProcessFrame reads `IndexCounts()`, clears the transparent slot and notes whether it was seen. It builds a map that sends the offending indices to 0, moves their counts to slot 0, and remaps only when something was out of range, still warning as before. MapFrames calls RemapPixels with its per-frame lut. The image also gains a way to count every frame ahead, probably in parallel, and to drop other images' cached data after a replacement.

A test should load a frame whose pixels use eight indices in short runs. It should count them, apply two different maps, and check that the counts equal a tally of `second[first[p]]`. It should then check that raw pixels, GetPixel, an Assign'd copy, the rendered bitmap and a save-and-reload all yield exactly those composed pixels.